When a C source font file's header contradicts its own array declaration, the text-file load does not handle it properly. An example is a header saying 8 x 16 above a data_table[2350][32]. Today such a header is compared with the user's chosen size and range as if it could be trusted, so the user may be offered the header's values, and those values don't even fit the data. The load should instead ask the user once. The question should name both the header's claim and the array declaration, and let the user either load with the values they chose or not load at all.

Today AgreeOnHeader takes the parsed header and calls HeaderMismatch against the requested width, height and range. If they differ, it asks a three-way question. Yes loads with the file's values, No loads as asked, Cancel loads nothing. That question assumes the header is internally consistent. When a header contradicts the array below it, the file's own numbers disagree with each other. Offering "the file's values" then offers something that would misread the data.

I'll check HeaderContradiction first, before the mismatch path. If it reports a fault, I ask a two-button question instead: Yes loads as specified, No loads nothing, and No is the default. That drops the option to load with the file's values, because that option is exactly what is untrustworthy here. I considered folding this into the existing three-way box, but its Yes would still be a trap. A separate question keeps the meaning of each button honest. The message should include a helper text that states what the header claims: width x height and bytes per glyph. It should also state what the file says instead. That is normally the array declaration [glyphs][bytes], with the header's count added when the counts differ. If neither bytes nor count disagree, the fault must come from Data Length, so that value is shown instead. The describe lambda is reused for "지정한 값(...)". The public comment on ReadFontFile/ReadTextFile needs a sentence explaining the new question.

The test should build a real file. It fills 2350 16x16 Hangul glyphs and writes the text file with WriteTextFile. Then it checks that the declaration reads data_table[2350][32], and patches "Font Width : 16" to 8. After that it refills the set with 3 ASCII glyphs, so a failed load is visible. The test is data-driven over Yes and No. Both rows check that exactly one box appeared, captioned "Text File Load". Its text must contain the header line "8 x 16, 글자당 16바이트", followed by the declaration line "[2350][32]" and "지정한 값(16 x 16, 한글)". ReadTextFile must return 1 on Yes and 0 on No. The set must then hold the original glyphs on Yes and the untouched ASCII set on No. A Cancel row doesn't apply, since the box offers no Cancel.